The card monitor only learns which card readers exist once, when the program starts. If no reader is connected at start, the form shows "čtečka nenalezena" and stays that way even after one is plugged in. If a reader is added or unplugged later, or the smart-card service comes back with a different set of readers, nothing notices until the program is restarted. The reader list and the watched reader should follow readers as they come and go while the program runs, including when no reader is watched yet. A reader that disappears should be reported and its card forgotten.

Today `CardMonitorThread` builds one `SCARD_READERSTATE` for the reader it was given and blocks in `SCardGetStatusChange` with `INFINITE` on that single record. Each wake-up posts a notice carrying the result code, the reader's event state and the monitor tag. It also stores the event state in `ReaderState` so a restarted monitor resumes from it. Nothing in that wait reports a reader being added. With an empty reader name there is nothing meaningful to watch, so the form simply never starts a monitor when no reader is listed.

pcsc-lite provides a pseudo reader, `\\?PnP?\Notification`, whose event state changes when readers come or go and carries the reader count in the high 16 bits. I will add it as a second record in the same wait rather than polling `SCardListReaders` on a timer or running a second thread. That way the monitor still sleeps inside the resource manager between events, and one cancel still wakes one wait. The watched reader goes first and the notification record goes last. When the name is empty, only the notification record is passed, so the form can run a monitor with no reader and still hear about a new one.

Edge cases. The notification's current state has to start at a count no machine will have, so that the first wait on a fresh context always reports the list. I will use 0xFFFF in the high 16 bits. After a lost service or an invalid handle, the context is replaced. The watched reader goes back to unaware and the notification goes back to that unknown count, so a service that returns with other readers, or none, is listed afresh. `readersChanged` is set only when the call succeeded and the notification record has `SCARD_STATE_CHANGED`; a failed or cancelled wait says nothing about the list. Without a watched reader, `ReaderState` is left alone and the notice's event state stays 0.

Elsewhere, the notice type needs a `readersChanged` field. The form needs to react by reading the reader list again. That reading must wait while work is running, because that work may hold the card of a reader the new list would replace, so a "changed meanwhile" flag is needed. The form must also keep track of which reader it actually watches. It should prefer the stored reader whenever it is listed, keep the user's pick while the user is choosing, log added and removed readers, and fall back to an empty-name monitor when the list empties. A startup with no reader must now start that empty monitor too.

A test should drive the fake PC/SC layer both with a reader name and with an empty one. It queues one event that marks only the list as changed and one that changes only the reader. It then checks that only the first notice says the readers changed, and that the second carries the reader's state, or 0 when no reader is watched.